Closing the window or pressing Escape during the loading screen does nothing. Loading runs to the end, and only after that does the show quit. A quit request during loading should stop the loading at once and exit cleanly, because loading can take a while.

Right now loadingProgressStep only bumps loadingStep and draws a frame with drawLoadingScreen. Nothing looks at SDL events during loading. The quit check is a static helper inside the main loop's file, so only the main loop can see it. My plan is to move that helper into a shared runtime/quit_request header. Then loadingProgressStep can call quitRequested first and return false without drawing. The step is the one point every loading stage already passes through, including the model loader's progress callback, so putting the check there covers all stages. Polling in each loader separately would miss some.

Every caller now has to pass the false result upward. That means loadModels, addScene, loadScenes, loadLoadingScreenAndScenes, the post-processing loader and runDemo, which shuts down and returns 0. Polling also drains the event queue, and that probably needs a look. A test should check that a pending quit stops the step before the counter moves or anything is drawn.